The int64_t and double specializations of setting each repeat the same steps: fetch the stored text, parse a prefix, and throw an "Unable to parse … from settings" error naming the full setting. They differ only in the parser and the type word in the message. I want this logic in one place, so that adding a typed setting or changing the error wording means a single edit, with no change in behaviour.

Right now setting<int64_t> and setting<double> each call storedValue for the key, section and namespace. They then run parseIntPrefix or parseFloatPrefix into a local. When the parser returns 0 they throw Exception with "Unable to parse int" or "Unable to parse float", then settingName, a colon and the raw text. Otherwise they return the value. The two bodies are the same except for the parser, the type and one word. I plan a small function template, placed after storedValue, that takes the parser as a plain function pointer of the form size_t(*)(std::string_view, T&) plus a type name string. Both specializations then become one-line forwards. A function pointer is enough here. Both parsers are free functions taking a string_view and returning the consumed length, and a pointer keeps the template simple. It also avoids adding a traits layer just for two types.

The message has to stay byte-for-byte the same. Building it as std::string("Unable to parse ") + typeName + " from settings " … gives the same text as before. Tests should check that a key like "12abc" still parses as 12 through the prefix rule, and that unparsable text throws with exactly "int" or "float" in the message. I should also check whether other typed specializations could use the same helper.